The sample peak that goes into the ReplayGain peak tags is worked out next to the loudness meter, but nothing checks it against a reference. Today a wrong peak would pass unnoticed. Examples are a full-scale negative sample read as something other than 1.0, a loud sample lost in one channel, or a sample split across two feeds. Yet taggers and players rely on the peak to avoid clipping. I want tests showing that the track peak agrees exactly with libebur128's own sample-peak mode on the same PCM, across these edge cases, and that the album peak is the largest track peak.

Right now the tests in this file check the gain values and the text form of a peak (for example, `PeakText(1.0)` gives "1.000000"). They never check that the number itself is right. `TLoudnessMeter` reports `Peak` in its result, and `TLoudnessMeter::Together` combines several meters into an album figure. The peak is taken beside the meter rather than read back from libebur128. That makes it our own arithmetic, and it needs its own proof. The obvious reference is libebur128 run in `EBUR128_MODE_SAMPLE_PEAK` on the same samples. I take the maximum of `ebur128_sample_peak` over the channels and require `EXPECT_DOUBLE_EQ` against both that figure and a hand-written expected value. Then a mistake shared by the meter and my expectation still shows up.

I'll write this as a parameterised table, like `GainValues`, and reuse `RowNameOf`. Each row plants one loud int16 sample into a -40 dBFS tone from `Sine`. Its fields are the channel count, the interleaved sample index, the value, the bytes per `Add` (fed through the existing `Measure` helper) and the expected peak on a 1.0-is-full-scale basis. Writing the sample byte-wise, low byte first, keeps the test independent of host layout.

The edge cases are the point of the table. -32768 must come out as exactly 1.0. Taking the absolute value of that in 16 bits overflows, which is a classic slip in a fast peak scan. -32767 and 32767 must both give 32767/32768, and 32766 checks one step below full scale. I put the loud sample at an even index and at an odd one, so left and right are both covered in stereo. A 1001-byte piece splits the sample at index 500 across two `Add` calls: its low byte ends one piece and its high byte starts the next. A 2354-byte piece is 1177 samples. If the scan works eight at a time with one left over, index 1176 is that lone tail sample and 1177 is the first of the next piece. Mono rows cover the very first sample and the very last one (44099 of a one-second, 44100 Hz buffer).

The tone gives some side checks. The planted sample must not disturb the loudness, so `Lufs` stays below -36. A meter fed the plain tone should report a peak of 0.01 within one 16-bit step. For the album figure, `Together({&quiet, &meter})` must return the loud track's peak. That pins the album peak as the maximum, not a sum or the last track's value. It matters because album gain holds on to each finished track's meter until the job ends, as the pipeline's memory allowance for kept meters now assumes.

I considered asking only for the library's value, or only for the hand value. The library alone would accept a shared convention error, such as dividing by 32767. The hand value alone would drift if the library's scaling differed from ours. Keeping both assertions costs one extra line per row.

To hand the PCM to the library I need `std::memcpy` into an int16 vector and `std::max` over the channels. The includes for `<cstring>` and `<algorithm>` in this file still need a look. There is also an `ASSERT_LT` on the index, so a bad row fails cleanly instead of writing past the buffer.